The comment above bandRows misstates why fills are split into bands. It says Qt's raster engine threads a fill taller than about 96 device rows, but the threshold is really a span count. The comment should explain the real mechanism so later maintainers tune the band size correctly.

bandRows caps a band at 64 device rows, which works out to the larger of 1 and int(64.0 / ratio) logical rows. The comment explaining this says Qt hands off a fill taller than about 96 device rows. What actually triggers the hand-off is a fill of more than about 96 spans. For a transformed pixmap each device row yields one span, so height and span count line up here, and that is why the 64-row cap works. The wording matters, though. Someone reading "rows" might conclude that untransformed or clipped fills behave the same way, or might raise the cap without thinking about spans.

The fix touches only the comment; the code stays as it is. I also want to make clear that each band starts on a whole device pixel, not that it lies entirely on whole pixels, because only the start is aligned. Since nothing about behaviour changes, no new test is needed.